A free button's Glyph picture does not survive a stored layout. Writing the properties leaves Glyph out, and a layout that names Glyph is refused, so a glyph can only be set from code and is lost whenever a designed button is saved and loaded again. The glyph should round-trip with its pixels intact, including pictures of odd widths. A damaged picture value should be refused and leave the current glyph as it was. An empty value should clear the glyph. Until then, buttons with images cannot be designed and stored the way every other property can.

Right now GlyphProperty's Write always returns false, which makes ApplyProperties throw fw::Exception for any Glyph entry. Its Read returns std::nullopt, so WriteProperties never emits a Glyph entry at all. The existing test pins exactly that behaviour: it lists "Glyph" among the left-out names and expects a throw when it applies a layout with Glyph set to "x". The underlying cause is that a picture was treated as having no stored value. A string is already a property value type, though, so the pixels can travel as a byte string.

I want the encoding to be a plain bottom-up 24-bit BMP file. It is self-describing, Windows can load it back with SetDIBits, and parsing it is pure logic that can sit in a separate helper (ReadBmpLayout, BmpHeader, BmpStride) and be tested without GDI. To read the glyph, I blit it into a DIB section that has the file's own layout, so the output does not depend on the picture's internal format, and then I append the pixels to the header. An empty picture becomes an empty string. Read needs a const_cast because getting at the canvas is non-const, but it changes nothing.

Several edge cases matter. Rows are padded to four bytes, so an odd width such as 5 has a stride larger than 3·w. If the stride is wrong, the picture shears or the size check fails. Truncated or inconsistent bytes must be rejected before SetDIBits runs, and the glyph must be swapped only after the new bitmap is fully built, so that a failed write leaves the old glyph in place. Top-down files should still load. A successful write must invalidate the button.

In this test I rename the round-trip case and design a 5×3 glyph with a red pixel at (0,0) and a blue one at (4,2). I drop "Glyph" from the left-out list and remove the Font().SetHeight(-13) line. The loaded button must have width 5, both coloured pixels, and white at (1,1). Then I read the stored bytes back, cut off the last byte, and expect a throw with the width still 5. Finally, applying an empty string must leave Glyph().Empty() true. The parser's rejection rules get their own tests next to the layout tests.